The engine gives no way to see where a frame's time goes. When a game runs slowly, a maintainer cannot tell whether scripts, actor updates, map drawing or other drawing is to blame. I want a command-line option, `--profile`, that prints one line to stderr at exit: the mean milliseconds per frame for each part, plus their total. It must leave the run's normal output unchanged.

Today the frame loop in runFrameLoop clears the screen, runs the scene manager's frame, optionally draws hit areas, writes the state hash, ends the P2P frame, collects garbage and flips. Nothing in it is timed. I plan a small profiling utility with RAII scopes tagged by part (Script, Actors, Map, Drawing), an enable switch, a run start, and an endFrame call per frame. At exit it reports means plus an "other" remainder. I prefer scopes wrapped around the existing calls over timing inside the loop by hand. Script time is spent in CActor::callScript, deep under runFrame, and a scope there can charge it correctly wherever the call comes from. Nested scopes need care so script time inside actor updates is not counted twice; I still need to check how the utility subtracts nested time. The flag goes through parseCommandLine into FrameOptions::profile and into the usage text. When the flag is off, scopes must cost nearly nothing and print nothing. Escape returns from the loop early, so the report probably belongs at process exit, not after the loop.

The test runs the demo playthrough for 120 frames, once with `--profile` and once without. It checks that stdout is identical and that stderr is exactly one line in the fixed format with 120 frames. It checks that the total equals the sum of the five parts within 0.01. It also checks that map time is positive, since the level draws its map every frame.